For SIGFPE, SIGILL and SIGABRT faults, the minidump's exception address is not checked. The fault tests only compare it for faults that report an access location. The dump should record the faulting instruction's address, or for a sent signal the interrupted one, and the tests should confirm it matches the RIP the crash log prints.

Right now checkDump verifies the exception code at exception.rva + 8. It only compares the 64-bit address at exception.rva + 24 when fault.accessLine is set, and then it uses the "location" value from the log. For arithmetic, illegal-instruction and abort signals there is no access line, so the address field goes unchecked. Either the writer leaves it zero, or it may put in something other than the instruction pointer and nothing would catch it. The log already prints "RIP:    0x..." from the signal context, so that is the natural reference value. I'll make the writer fill the field from the context RIP for these signals. That part lives in the dump-writing code and probably needs a look.

For the test, I take the signal from signalOfLogCode(fault.exception), not from child.signal. In-handler cases report the original fault, and the comparison should follow what is reported. SIGABRT goes in too because raise() leaves a meaningful interrupted RIP. Access faults keep their existing location check. I also reorder the includes so sys/ptrace.h is sorted after signal.h.